Today "/sendsms" sends every SMS through the modem straight away, on the worker thread. A caller cannot find out later what became of a message, cannot cancel it, and cannot keep a retry from sending twice. There are also no send limits. What is wanted: every SMS goes into the outgoing queue, and the caller can either get a message ID at once or wait for the modem's answer without tying up a worker. A caller can also look up a message's status and cancel it by ID or by the account's clientref, in text or JSON form. Senders that go past the configured limits are refused with 429 and Retry-After.

Right now TSMSCommands holds the store and the modem, and "/sendsms" goes through sendMessageSerialModem. That call blocks until the modem answers, with success or an error, and then answers. The class has no notion of a message that outlives its request. dispatch knows only three paths, and any other path gets 501 "404". Once a handler returns, dispatch either copies a JSON body as it is or runs setSMSCommandAnswer. So every answer is finished before the worker is released.

My plan is to give the commands a TSMSQueue reference in both constructors, next to the store and modem, not owned and outliving the commands like them. queueSend passes the validated send to the queue. With wait=0 it answers 202 with the message ID straight away. Otherwise it parks the response through TWebParkedAnswer, so no worker sits blocked on the modem. When the message has been answered, sendAnswerOf builds the final response: 200 "200" if the message was sent, otherwise 500 with an empty body, and X-Message-Id in both cases. There is a race here. The queue may finish the message before the handler returns, so dispatch has to check aResponse.Park and use takeEarly() before it falls through to the normal body handling. A clientref repeat should get the same answer its first request got. That dedupe probably lives in the queue, and I still need to check that.

For "/smsstatus" and "/cancelsms" I'm adding two more handlers. Both go through visibleMessage, which finds the message by id or by the account's clientref. It only allows the sending account or an administration account. Anyone else gets 404 "404", so a stranger cannot tell whether an ID exists. The status goes out as JSON through queuedSMSStatusJSON, with UTC times and null for missing ones, or as the attributed document through queuedSMSStatusDocument. The JSON path depends on SC_JSONCONTENTTYPE, which is private to the implementation file at the moment. I'll move it into the header, and also expose the parameter-missing text as parameterMissingText so both files can share them.

The MaxSMSParts limit now needs to reach the queue as well. That means setMaxSMSParts can no longer be an inline store into the atomic and has to be defined out of line. For send limits I'm adding an optional ISendLimitCheck, held as an atomic pointer because it can be set from any thread and null means no limit. Going over a limit returns 429 "429:rate limit" with Retry-After. A message may also name a modem. IsModemName and ModemSendsTo are std::function hooks set before serving, which keeps the commands independent of the modem pool. If they are left unset, no name is known and every receiver counts as reached. The queue-specific parameters get their own check, checkQueueParams, which runs after checkSendSMSParams and uses the same refusal path.

I'm not building a second queue here. The new JSON API sits on IMessageQueuePort, and I'd rather have the classic commands and that API share one outgoing queue. That way status and cancel behave the same from either side. Every caller of the TSMSCommands constructors has to pass the queue now, and tests that build the commands need to be updated too.

Tests should cover these cases:
- wait=0 returns 202 with the ID.
- A waiting send gets 200 with X-Message-Id on success and 500 with an empty body on failure.
- The early-answer path works when the queue completes first.
- A clientref repeat gets the first request's answer.
- Status and cancel are found by id and by clientref, by the owner and by an admin, and give 404 to other accounts.
- The JSON and document renderings are exact, including null times and partStates.
- 429 comes with Retry-After.
- An unknown modem name is refused.